The picture windows can only be created by handing them an explicit options object, so nothing ties them to the program's real settings object. The windows should read their placement, auto-size and position values from the program settings and write a resized window's size back there. Otherwise user preferences are neither applied nor kept.

At present `CreatePictureWindows` takes a `PictureWindowOptions` reference and passes it to both `TBildfenster` instances. `TBildfenster` reads a `PictureWindowSettings` snapshot (`GraphikAnzAutoGroesse`, `GraphikPos`, `Graphik2_Links` and so on) and reports sizes through `storeSize`. `TOptionen` holds the same data under its own shapes. Placement there is `TOptionen::PicturePlace`, not `PicturePlacement`, and it keeps separate `Graphik_*` and `Graphik2_*` size fields. I would rather not make `TOptionen` implement the interface. I want a small adapter that wraps a `TOptionen` reference, translates the enum (for example `Below` to `GraphikAnzUnten`) and routes `storeSize` to window 1 or window 2 fields by its flag. That keeps the windows testable with fakes and leaves the settings class alone. A convenience overload `CreatePictureWindows(QWidget*)` can hold a function-static adapter over `Optionen()`, so it outlives both windows. This probably relies on `Optionen()` returning a long-lived object, which still needs a look.

The test should build a local `TOptionen` and set non-default values: auto size off, placement below, and a left position of 17. It then checks that the snapshot carries them across, enum translation included. Calling `storeSize(false, …)` must write `Graphik2_Breite` and `Graphik2_Hoehe` and leave `Graphik_Breite` at 0, so the two windows' fields are not mixed up.